The script tests each carry their own copy of the same helper. It runs a Lua chunk in the engine's state and gives its first result as text, or "error: <message>". The copies can drift apart. They should all use one shared implementation so every test reads a chunk's result the same way.

ScriptFixture::Run in this file does what two other test files also do by hand. It records the stack top, loads the chunk with luaL_loadstring and calls it with lua_pcall for one result. On failure it builds "error: " plus the message, or "?" when the message is neither a string nor a number. On success it converts the value with luaL_tolstring, then restores the stack top. A fix to one copy, such as a change to how the stack is restored, would not reach the others. I want a single run_lua_chunk in the knt::test namespace, declared in support/lua_chunk.h and taking a lua_State* and the code. Run keeps its name and signature and only forwards to it, so the tests that call Run stay unchanged.

The shared function must keep the exact behaviour: the "error: " prefix, the "?" fallback, tostring of the first result, and restoring the stack top on both paths. Only then do existing expectations still match. A small test of the helper itself should pin down a success value, an error message, and an unchanged stack top.